The action-parsing code has two private helpers that add nothing. One, fixedCpi, forwards straight to encodeFixedCpiAction. The other, keyAction, forwards straight to keyboardAction. A reader has to jump to each one only to find it calls through. Elsewhere, the change-detection comparison (encode two MouseSettings, compare the byte blocks) is written out twice: once in the settings model and once as a local helper in the command-line tool. I want one definition of "these settings would write different bytes" that both places share, and I want the parser to call its encoders directly. Behaviour must not change.

Today the action parser routes fixed-CPI results through fixedCpi(x, y), which only returns encodeFixedCpiAction(x, y). Three places use it: the "cpi: N" caption, the "x: N, y: M" caption, and the fixed CPI branch in parseAction that reads a CPI pair. Key actions go through keyAction(usage, modifiers), which only returns keyboardAction(usage, modifiers). Its comment says it uses the window's encoder so that a modifier key carries its own bit. Both helpers are single-line pass-throughs. So I can call the real functions at each site without changing anything. The parse errors, the 0xFFFF usage bound and the "Key 0x04 .. Key 0xFFFF" message all stay as they are.

The same cleanup applies to change detection. SettingsModel::settingsDiffer encodes edited and applied settings into two kChangeDetectionSize arrays and compares them. The CLI holds a near copy, sameBlock, which returns equality instead of inequality. I'll put a single writeDiffers(a, b) next to encodeSettings, declared in its header. The model will return it directly. The CLI's two call sites, in applyEdited and in the dry-run path of setCommand, become !writeDiffers(...). I'm deliberately choosing the "differs" form, which matches what the model asks, over keeping sameBlock, so that only one polarity exists. The price is a negation at the CLI sites, and I need to check that each negation exactly replaces the old sameBlock test. The dry-run branch should still print "Nothing to change" and then fall through to printChanges, as it does now.

I considered keeping keyAction for its comment. However, the comment describes keyboardAction, not the wrapper, and the call site already makes it obvious which encoder is used. I also need to confirm that both byte arrays start zeroed. The old code zero-initialised them, and encodeSettings leaves bytes it doesn't own untouched, so the new function must keep the {} initialisers. Otherwise the comparison would read garbage. I'll grep for any other users of fixedCpi, keyAction or sameBlock, though they look file-local.

For tests, the parser's output should be pinned for "cpi: 800", "x: 800, y: 1600", the fixed CPI pair form, a named key with modifiers, and "Key 0xNN", along with their error messages. Change detection needs checks that identical settings report no difference, and that a change to a field inside the encoded block reports one. The CLI should still print "Nothing to change: the mouse holds these settings already." when set writes values the mouse already holds, with and without a dry run.